The canvas keeps what the mouse is doing as a loose set of flags and shared coordinates. Contradictory combinations are possible: a drag and a band at once, two kinds of link waiting, or a band corner read as a drag's grab point. The main window is also one large class with old event-handler names, and double-clicking a box changes the process working folder to the tree file's folder. The canvas should be in exactly one gesture at a time. Opening the editor should leave the working folder alone. The gesture tests must keep checking the same behaviour against that shape.

Today `GestureState` is a struct of booleans (`dragging`, `dragPending`, `newPersonPending`, `rubberBand`, `panning`, `panArmed`, `areaZoom`, three `pendingLink*` flags) plus `gestureRefX/Y` and `gestureLastX/Y`. Those coordinates mean different things depending on which flag is set. The grab offset of a drag and the moving corner of a band share one field. An alias box ends up with `dragPending`, `dragging` and `newPersonPending` all true together. The gesture tests poke straight into these fields and write `mouseTreeX/Y` by hand. They drive the window through `TZudezezor` members such as `FormPaint`, `LinktoFather1Click`, `Nyperson1Click` and `setAreaZoomMode`.

The root problem is that nothing stops two gestures overlapping, and nothing stops a field being read under the wrong meaning. I'm making the state a `std::variant` of small structs: `Idle`, `LinkWaiting`, `PressPending`, `Dragging`, `Band`, `AreaZoom`, and presumably panning states. Each holds only its own data, with its points as a `TreePoint`. I could keep the struct and add assertions that forbid bad combinations. That still lets a corner be read as a grab point, and every reader would have to know the invariants. A variant makes those mistakes impossible to write.

In this test file, reads now go through free predicates: `isDragging`, `isPressPending`, `isBand`, `isPanning`, `panArmed`, `carriesNewBox`, and `waitingLink`, which returns an optional `LinkKind`. Where a test needs a payload, it uses `std::get`. The band check reads `std::get<gesture::Band>(...).moving.y` instead of `gestureRefY`. The `waitingLink(...) == LinkKind::X` comparisons carry an extra pair of parentheses inside the gtest macros. The state now lives with an interaction object, so `gestures()` becomes a const reference from `main->interaction().state()`. The mouse point is set through `setMousePoint` instead of assigning fields.

The window split follows the same logic. Commands move to `editing()` (`linkToFather`, `linkToMother`, `linkToRelative`, `newMale`). The area-zoom switch moves to `viewing()`. `areaZoomMode()` and `hintText()` move to `interaction()`. `FormPaint` becomes `paintTree` and the class becomes `MainWindow`, so the signal spies need the new name. The include changes from the main window header to a support header that probably pulls in all these parts. Other test files, such as the canvas-key tests and the gesture-state unit tests, need the same renames and still need a look for anything that mutates the state directly.

The edge cases the test must keep pinning down are these:
- A second link command replaces the first.
- A click on the current box's own box only ends the link, with no modification and no pending press.
- Any button completes a link, but the right button never arms a drag.
- A link press starts nothing else.
- Ten units of movement don't start a drag, while eleven do.
- Releasing a pan leaves it disarmed after the full paint.
- The area-zoom mode hits no box, caps the zoom at 200, and switches itself off after use.
- A carried new box follows the mouse by its centre on the grid and opens the editor on release.
- The hover hint blanks for one move when its text changes.

One behaviour changes deliberately. The double click no longer `chdir`s into the tree file's folder, because the editor is meant to find the tree's files from that folder itself. So the test stops asserting the canonical folder and restoring the old one. It asserts instead that `QDir::currentPath()` still equals the path from before the click, alongside the single `editPersonRequested` with the clicked record and a false flag. It also checks that the double click leaves no pending press behind, so a later move doesn't drag.